Several source files each define their own private scope holder for one side of a CVornRWLock. The list membership code, the client/state object code, the mutex code and the config store all carry one, and they are nearly identical, sometimes under different names such as StoreReadGuard and StoreWriteGuard. Any fix or change to how a read or write hold is taken and released has to be repeated in each copy, and the copies can drift apart. I want one shared read holder and one shared write holder that every user of the reader-writer lock relies on, with behaviour unchanged.

In the list membership file, an anonymous set of helpers sits next to FileLock. ReadGuard calls ReadLock on construction and ReadUnlock on destruction. WriteGuard does the same with WriteLock and WriteUnlock. Both forbid copying. Reload, SaveLocked and RemoveMember take the write side of m_TableLock for their whole scope, and GetMembers and the first block of CheckReload take the read side. The client/state object file has word-for-word copies, the mutex file has a word-for-word copy of WriteGuard alone, and the config store's header has the StoreReadGuard and StoreWriteGuard pair. The problem isn't a bug in any one copy. It's that the same RAII idea exists four times.

The natural home is the header that declares CVornRWLock, next to m_Section and m_OkToWrite. I'll add CVornReadGuard and CVornWriteGuard there, with the same behaviour as the old copies: take the side in the constructor, release it in the destructor so an exception leaving the scope still releases, and delete copy. I'll use the project's CVorn prefix so the names don't collide with anything in other translation units.

I considered a single guard that takes a mode flag. I'm rejecting it because every call site already knows statically which side it wants, and two types keep the call sites as readable as they are now. Using std::shared_lock doesn't fit either, since CVornRWLock has its own ReadLock and WriteLock names rather than the standard lockable interface.

The remaining work is mechanical. I'll delete the local classes in each file and swap each use for the shared type. In this file that means Reload, CheckReload, GetMembers, RemoveMember and SaveLocked. In the others it means CVornStateObject::Parse and Write, the two IsPending methods, CVornMutex's SetName, Lock, TryLock and Unlock, and the config store's constructor, destructor, Load, Save, CheckForChanges and GetLoadTime. Each file needs to see the lock header. That probably already holds, since each uses CVornRWLock, but it still needs a check. The order in which the guards and FileLock are acquired stays the same, so lock ordering doesn't change. Tests should show that a hold is released on both normal exit and exception exit. For example, CVornMutex::Lock throwing CVornException(23) must leave m_StateLock free for the next writer. Concurrent GetMembers readers should not block each other, while Reload must exclude them.